The server copy of the journal should record who actually did the job. When a technician's name is entered for a job, it should go into the server's user column in place of the login account. Server queries should also honour the row limit that local queries honour, so that large shared journals stay quick to browse.

Today UpsertOnServer binds entry.user, the OS login, into the server row. Entries can now carry a technician name set through SetDetails, and that name is the one people look for when browsing the shared journal. I'll bind the technician when it is non-empty and fall back to user when it is empty, so older entries keep their login. The full JSON still carries both fields because the server stores entry text as well, so no information is lost. I'm using the same fallback idea as TechnicianShown, but without its "on host" suffix, because host already has its own column.

QueryServer builds its SQL from WhereOf, which now produces a limit clause, and that clause has to come after ORDER BY. The local Query appends it the same way. If the clause is empty, nothing changes. A test should check that a server query with a limit returns only the newest rows. It should also check that an entry with a technician stores that name in the user column, while one without keeps the login.